The DGN V8 writer can only return the finished file as a freshly allocated byte vector. A caller that already has its own destination, such as a mapped output file or a buffer it manages, has to take that vector and copy it again, which doubles peak memory and costs a full extra pass on large drawings. We need a way to have the writer put the file straight into memory the caller supplies. The caller should be asked for room of the exact final size only once the write can no longer fail. The existing vector-returning entry point must keep working unchanged for current users.

Today write_v8 counts the entities across doc.models and doc.blocks. Below kCheckApart it runs validate_limits synchronously and calls write_checked with a null stop flag. Otherwise it starts a LimitCheck on its own thread and passes write_checked a pointer to check.failed() so the writer can stop early. write_checked builds the stream map, including the rebuilt "Dgn~H" header, and finishes with container::rewrite(seed, map, read_options), which hands back a Bytes. So the final buffer is born inside the container layer, and the caller can only receive it by value.

I want the destination to come from outside. I'll thread a callback down the call chain, FunctionRef<std::uint8_t*(std::size_t)> aliased as Room, from write_v8_into through write_checked to a container::rewrite_into that asks room(n) for exactly n bytes and fills them. That function probably still needs to be written or checked in the container code. The other obvious option is an output-span parameter, but the size isn't known until the container is laid out, so the caller couldn't size the span up front. A two-pass size-then-write would repeat all the work. A callback called once, after everything that can return an error is done, keeps a single pass and lets the caller allocate or map exactly what's needed. write_checked and write_v8_into then return Result<std::size_t> instead of Result<Bytes>, and the placeholder result in the threaded branch becomes 0 rather than an empty Bytes.

write_v8 becomes a thin wrapper over write_v8_into. Its room lambda reserves n, prefaults that range with velmox_core::memory::prefault, resizes, and returns out.data(). The contract says every byte gets written, so faulting the pages in with one call is cheaper than taking faults during the copy. On error it forwards the error and otherwise returns out. The header needs the new declaration with a note on the contract: room is called once, only after failure is impossible except by an exception, and the caller's room is fully written. It also needs the function_ref include. The limit-check branch keeps its try/catch, so an exception thrown from room or while filling it still reaches the existing rethrow path and the LimitCheck thread is joined.

Tests should cover three things. write_v8 and write_v8_into must give byte-identical output, both under and above kCheckApart. room must be called exactly once, with the returned size. When limits fail, or the unit scale is invalid, room must never be called and the error must come back as before.